Several places in the site code open a file descriptor and must remember to close it on every early return. This is easy to get wrong whenever a new exit path appears, and it leaks descriptors or holds locks longer than intended. Descriptors should close by themselves when they go out of scope. Behaviour should stay exactly as it is: the same file modes, flags and results.

In nukelog_update the code opens the nuke log with O_EXCL so that a freshly created file gets fchmod 0644. On EEXIST it reopens the existing file for append. It then writes one whole record and calls close by hand. Only one path reaches the close today, but the same hand-managed pattern runs through the dupe file, dirlog and lock code. There, every early return carries its own close, and often an errno save and restore around it. I am moving all of these onto the scoped descriptor owner declared in the unique_fd header. Here that means the header include, a unique_fd holding the first open, and reset() for the reopen, so that the EEXIST branch swaps ownership cleanly.

The errno check has to stay right after the failed first open. Constructing from a failed open must not disturb errno before the EEXIST test, and that is worth confirming in the wrapper. The explicit close goes away, and the destructor closes after write_full. The return value of write_full was already ignored, so nothing changes there. A test should cover two cases. First, creating a new log gives mode 0644 and one record. Second, appending to an existing log adds exactly one record and leaves no descriptor open afterwards.